The extract test for tbkinfo does not really check palette strips. When a record is drawn as a 16-wide strip of its CLUT, the test sorts both the PNG's strip and its own expected strip by colour before comparing them. A strip written in the wrong order therefore still passes. The test should pin the actual order: the source's colours by rising 15-bit value, which is CLUT order. Separately, several small test tables and one-line structs have been spread out line by line by the formatter, and they should read as compact tables again.

Today, in ExtractGivesBackTheSourceColoursAndTheRecords, the expected pixels for a palette record start as 16 transparent entries. The loop then runs over every pixel of the source and, for p below source->colours, sets pixels[p] to shown(p % want.paletteColours). Because the real strip is in CLUT order and the test says that order "is not this test's to know", it sorts the first source->colours entries of both png.pixels and the expected vector by an (r, g, b, a) projection before the EXPECT_EQ. That sort also rewrites png.pixels in place. A CLUT written in any permutation of the right colours passes, so the one thing a strip shows, its order, goes unchecked.

The order is knowable. The strip follows the CLUT, and the CLUT holds the source's colours sorted by their 15-bit value. So I build an index vector of length source->colours, only for palette records, and fill it with std::iota, which needs <numeric>. I sort it with std::ranges::sort using a projection psxColour(k).b << 10 | psxColour(k).g << 5 | psxColour(k).r. Then I write shown(order[j] % want.paletteColours) into pixels[j]. The sort on both sides goes away, and png.pixels is compared exactly as it was written. The pixel loop now runs only when want.paletteColours == 0, since palette records no longer need it. The old loop also walked the whole image just to touch the first few entries.

I could keep the sort and add a separate check that the strip is monotone in 15-bit value. That would have to decode PNG colours back to 15 bits, though, and it is weaker than stating the expected vector outright. Mirroring the converter's rule in the expectation keeps one EXPECT_EQ, and a failure prints both full vectors.

There are edge cases. Writing pixels[j] for j up to source->colours assumes every palette source has at most 16 colours. The vector is sized 16, so this needs a look against which kSources entries become palette records. The old code guarded with strip->size() == 16; the new code relies on order being empty whenever paletteColours is 0. I also need to check that psxColour is reachable from this test and returns fields named r, g, b. std::ranges::sort is not stable. If two source colours share a 15-bit value, their relative order is unspecified. It only matters if they show differently, so I should probably confirm that no source in the table has such a collision, or use a stable sort. The width == 0 case, for a record with no source, still gives an empty expectation for non-palette records.

While I am in this file, the formatter has exploded several small aggregates, Source, Case and Write, into one field per line. It has done the same to the PrintsExitsAndWrites case table, so the table is hard to scan as a table. I wrap these in clang-format off/on and put each struct on one line. Each usage case goes on one or a few lines, and the expected strings run on together. The text of every expected string must stay identical, only re-wrapped, so I have to concatenate carefully and not lose or double a space or newline. The "MIXED.TBK" and "EIGHT.TBK" outputs are the risky ones.

The test should then pin the exact sequence of colours in each palette strip for every source bank entry. It should also keep checking the strip width of 16 and the full pixel list for non-palette records. The reformatted table should still drive the same cases with the same statuses, stdout and stderr.